Taking the current plant state as the nominal state tells the monitoring that everything is in order even when storing the nominal states fails, for example when service is not allowed or the database update fails. The monitoring should only accept the actual state once the nominal states are actually stored.

In CTvxView::OnTakePlantState, after the user confirms, the code calls g_pWchnMngr->TakeActualAsSoll() first and only then m_stateCtrl.TakeSollState(). CMldrStateCtrl::OnRButtonUp does the same. TakeSollState can return early: when ServiceAllowed() refuses, when there is no database, or when the update statement fails before the commit. In each of those cases the monitoring has already taken the actual state as nominal, while the stored nominal states are unchanged. So the plant is shown as in order without its nominal states being stored.

I'd rather not add the same success check at both callers. Instead I move the TakeActualAsSoll call into TakeSollState, after trans.Commit(), and guard it with a null check on g_pWchnMngr. I also make TakeSollState return bool so callers can tell whether it succeeded. Both callers then drop their own call to TakeActualAsSoll; in the view I leave a comment saying the monitoring records follow the stored nominal states. The one-space alignment fix in the status text is cosmetic. A test should check that a refused or failed TakeSollState leaves the monitoring's records untouched, and that a successful one updates them.